Many Born-engine test fixtures build a synthetic survey line by hand. Each one assigns soundings, survey type, time-domain flag, array size and the per-component channel arrays in its own way. I want one shared way to describe such a line, so the fixtures stay short, consistent and easy to update when the sounding or line structure changes.

In this kernel fixture, makeLine assigns a single default rxtx and sets its SurveyType. It sets TimeDomain from IsTimeDomainType(type) and stores ArraySize. It never sets the sounding's position or any channels. The sensitivity, setup, loop, dipole-window and stored-figure tests repeat the same boilerplate at greater length: loops over soundings filling Observed, Enabled and Weights for both components, plus RelinkActiveChannels. I plan to replace all of these with one shared test helper. It takes a designated-initializer description (type, array size, channels, positions, and a constant or per-entry value) and fills a LineState. A helper with named fields reads better than a function with many positional arguments, and it covers the cases that need per-sounding values.

Here I pass only the type, array size and a single position of 0. That should match the old default-constructed sounding, assuming the rxtx default position is 0, which I still need to check. With no channels given, the helper has to handle an empty channel list cleanly and still set TimeDomain the way the old code did. The existing kernel tests should pass unchanged. That is the real check that the fixture builds the same line as before.